The check for whether the processor runs AVX sits on the damped comb, although the AVX lane operations live elsewhere and the reverb engine asks the comb for it. The comb's single-sample loop also goes through a helper struct that nothing else uses. Both should be tidied, with the sound left bit for bit the same.

Today DampedComb::avxAvailable () calls __builtin_cpu_init and __builtin_cpu_supports ("avx"). ReverbEngine uses it in its constructor and in useAvx. The lanes header already says AvxLanes may run only where that check passes, so the check belongs with AvxLanes as a static available (). The engine source then has to include FrameLanes.h. The header comments that point to avxAvailable () need to point to AvxLanes::available () instead. The comb source loses its definition.

The Loop struct loads every gain into registers and exposes pass (). Its one caller is step (). runUnits' lambda describes itself as the arithmetic of Loop::pass, so I write that arithmetic straight into step () and point the comment there. Keeping the order of operations matters: i is computed first, then d, then the new state, then m, y and v. Then the vector path still matches step lane for lane.

A test should check that step and runCombs give identical output with AVX on and off. It should also check that useAvx returns false when enable is false.